Next to a lone CR, an edit can leave a CR and a line feed side by side, which would read back as one CR LF break and lose a line. The line-break bridge now writes such line feeds as CRs. The mirror's quick path for same-length replacements still writes the raw break kinds. The mirrored text must match what the bridge writes, or the user's text can silently change.

When an edit replaces as many characters as it removes and the break kinds match, documentChanged builds the replacement itself. It walks `added`, and at each ParagraphSeparator it appends breakText of the next entry in addedKinds. That is a purely local view. Whether a line feed must be written as a CR depends on the text before `position`: a lone CR, possibly followed by several empty lines. The bridge works this out by walking back through blocks, and a loop over addedKinds cannot know it. So the mirror could hold an LF where the bridge's text has a CR, and any later comparison or save would drift.

I would rather not copy the lone-CR rule into the mirror. I will have the bridge expand the added text from the document at `position`, so that one place decides how breaks are written. CR and LF are both one unit, so the replacement's length and the `start` arithmetic stay valid. The kind comparison against the removed kinds still gates this path. I still need to check whether the empty lines just past the edited range can change how they are written, because the container reads those back with the edit. A test should make a same-length replacement right after a lone CR and check that the mirror's text equals the bridge's full text.